When the loan ranking is split by customer age, the age bands are worked out from a "today" that the database supplies. That date may not match the date the application itself works from, such as a fixed or shifted date used in tests or demos. Readers' bands should follow the application's own notion of today, so that age ranking is consistent and can be checked reliably.

Today, when `o.byAge` is set, `statement()` computes each guest's band as the current year, taken from `strftime('%Y', today())` inside SQL, minus the first four characters of `G.Birthday`. That result is divided by `:Width` and capped at `:ShopBand`. `today()` is probably a function registered on the connection, so the query asks the database what day it is instead of using `Clock`, which the rest of the code relies on. If the two disagree, for example under a pinned clock, the bands are wrong. I prefer to compute the year once in C++ from `Clock::today().year()` and bind it as `:ThisYear`, rather than changing what the SQL `today()` returns. That keeps one source of truth and makes the query a plain function of its parameters.

The age stays a difference of calendar years, ignoring month and day, as before. A missing or short birthday behaves the same, because the substr/CAST part is untouched. I add `ThisYear` to `params()` only inside the `byAge` branch, next to `Width` and `ShopBand`, because the placeholder only appears in that case. A test should pin `Clock` to dates on either side of a new year and check which band a guest with a known birth year lands in.